Two quiet faults in reading a pith offset file lead to wrong offsets with no warning. With the built-in four-column layout, a longer number such as "  147" is read as 14. A file with fewer offsets than the data file has series gives the missing series an offset of 0, as if their pith were reached. Both should be refused so the user can fix the file. Blank lines at the end of a file should not count as offsets. A format the user types should still read the exact width the user chose.

At present read_offsets skips the h title lines, then reads one offset per line with the chosen format and stores each in pith_offsets(count) until the file ends. The caller gets nothing back except the offsets and pith_file_flag. With option 1 the format is the built-in four-column integer field. A line like "  147" therefore fills the field with "  14" and the trailing 7 is dropped without a word. Separately, pith_offsets_of_series fills file_offsets with 0 before each attempt. Any series whose file position lies past the last offset in the file keeps that 0 and is treated as reaching the pith. Nothing reports it.

For the first fault, I want the refusal only when the program chose the width. If the user typed (i4), reading four columns is what they asked for, and a test should show that "  147" gives 14 under (i4) and 147 under (i5). So read_offsets gets a flag, passed as option == 1. When the flag is set and the record holds a digit in both column 4 and column 5, the number runs past its field and I refuse it. I use the same refuse message the code already gives for an unreadable field, so the user sees the line and its text. A small is_digit helper takes a 1-based column and checks the column against the record's length. That keeps short lines from being read past their end.

For the second fault, the settings dialogue needs to know how many offsets the file really holds. I would rather not guess this from the zeros in the array, because 0 is a valid offset. So pithy returns the file name and a count, and it returns an empty value when the user declines a file. Blank lines need care. Inside the list, a blank line already reads as offset 0, and I keep that. But trailing blank lines are common at a file's end, and they should not make a short file look complete. So read_offsets sets offsets_held to count only when some record of the read is not blank. That makes the count stop at the last line with text. I check every record in read.records, not only the first, in case a format reads more than one line per offset.

In pith_offsets_of_series I compare the count against the highest series_origin among the run's nser series, not against the total number of series in the data file. A series that censoring has removed from the run needs no offset. So a file that stops before such a series should still be accepted. This check runs only when pith_file_flag is 1. When it fails, the message gives both counts and names the missing series, in the singular for one and as a range for several. admissible then becomes false, so the offset file question comes again, as it already does for offsets outside the ages.

Other callers of pithy, if there are any, probably just need to accept or ignore the new return value; that still needs a look. The dialogue file needs <algorithm> for std::max.

The tests should pin down several things. The typed-format pair (i5) and (i4) reading "  147". The default-format refusal, with the exact line and text quoted. A short file refused with "2 pith offsets in pith.txt: series 3 of the data file has none." and the range form for one offset. Trailing blank lines not counted as offsets. And a file ending before a censored-out series still giving the kept series their own offsets.